Several test sources have lines far longer than the width the rest of the project keeps to: long brace initialisers, chained DataSet builder calls, default arguments and loop bodies written on one line. They are hard to read side by side and in review, and they fail the line-length check we want to enforce. The hostile-input DICOM tests need these lines wrapped within the limit, and so do the other reader, writer and fuzz-seed tests. Nothing a test builds, feeds in or expects may change. Every test should still pass as it does today.

The hostile-input DICOM test file has a handful of lines that run well past the column limit. FillSentinel sets each pixel in a one-line for loop. IsSentinel puts a whole comparison and its early return on one line. SmallRLE has a signature with three default arguments, one of them a concatenated string literal, and a body line that chains two Header calls into a Raw call. The loop in EveryCutEndsCleanly lists three files in one brace list. The colour and "lying" data sets build their headers in long chains. The cases table in LayoutsWithoutABitmapDecodeNothing sits on one line. None of this is wrong, but it breaks the width rule the project wants enforced, and the same problem shows up in the stream reader, JPEG 2000, fuzz-seed and lossless JPEG tests.

Since this is only about layout, my one firm rule is that every test builds exactly the same bytes and checks exactly the same things. I wrap at natural points: after a comma in an argument list, after a comparison operator, between elements of a brace initialiser. Continuations get a deeper indent so the nesting stays clear. The short for loop in FillSentinel and the if in IsSentinel move their bodies onto their own indented lines. That keeps them readable without adding braces, and the statements they govern stay the same.

One spot needs more than a line break. In SmallRLE, the offset-table item is written by chaining Header on the pixel-data tag, Header on the item tag, and then Raw of four zero bytes. I split this into two statements on the same set: one for the two headers, then set.Raw on its own line. That keeps the same order of writes only if Header returns a reference to the same DataSet. The other chains in this file already depend on that, so I expect it to hold, but I still want to check the helper's declaration. The default runs argument is the string literal "\x0E" followed by the letters. I keep those two adjacent literals together inside the std::string call on the wrapped line, so they still concatenate and the hex escape does not swallow any following character. I leave the literal untouched, because reflowing an escape sequence is exactly where a silent change in data could happen.

In the other files I wrap the same kinds of lines: the rescale table entry, the frame loops in the offset-table test, the RLE grey call, PaintNoise's pixel expression, the opj_dump expectation loop, and the SCOPED_TRACE message in the lossless round trip. The trace is built from a stream of values, so breaking it between operands leaves the text unchanged. Its indentation ends up uneven, and I may tidy it by hand later, but it stays correct.

I add no new tests, since behaviour does not change. The check is that the whole suite passes as before. EveryCutEndsCleanly, the length and offset-table cases and the RLE frame tests depend most on exact bytes, so they would catch any accidental change to SmallRLE or the data sets. A width check over the test sources should then report nothing for these files.

I also look for lines I might have missed in these files, so that the check is clean across the board and not just for the hunks I noticed.